When the reader is set to release the GIL during reads, a second Python thread can call into the same reader object while a read is still running, or close it underneath that read. Both threads then act on the shared input and parser state at once. Concurrent use of one reader should instead fail fast with a clear Python error, and the in-progress read should finish undisturbed.

Right now `Guarded` runs each step, either directly or inside a `py::gil_scoped_release` when `release_gil_` is set. Once the GIL is dropped, nothing stops another thread from entering `Header` or any other guarded method on the same `Reader`. Nothing stops it from calling `Close()` either, which closes `input_` while `reader_` may still be pulling from it. I want a `busy_` flag that is checked and set with the GIL held, before the release. If it is already set, I throw `std::runtime_error`, which pybind11 should surface as a Python RuntimeError. A small RAII struct clears the flag on every exit path: normal return, the `ReadFailure` rethrow, and any other exception. A plain bool is enough and no mutex is needed, because the GIL serializes every read and write of the flag. I also want refusal rather than blocking. Waiting on a lock while holding the GIL would deadlock against a step that needs the GIL back.

Close needs care. `Guarded`'s failure path calls `Close()`, and it runs while `busy_` is true, so it would now throw. The destructor must never throw either. So I split out `CloseInput()` for the raw close, used by the destructor and by the failure path. The public `Close()` adds the busy check and then delegates. Tests should pin four things. A second call during a GIL-released read raises. `close()` during such a read raises. After a failed read the flag is cleared and later calls behave normally. A `ReadFailure` still closes the input and raises the mapped Python error.